The corpus prefix test file does not follow the project's formatting conventions. Its project headers and gtest are included before the standard library headers, and the corpus file list is aligned with extra padding. It should be reformatted to match the style used elsewhere, so formatter checks stay clean and diffs stay quiet.

The test file includes trawl/trawl.hpp and gtest/gtest.h first and then the standard headers: filesystem, fstream, iterator and vector. That is probably the opposite of the include ordering the rest of the project uses, which puts system headers first, then the project header, then the test framework, with blank lines between groups. Inside CorpusPrefixes.EveryPrefixGivesAReport, the files array has two spaces after the "png/im_palette_adam7.png" entry, which looks like hand alignment that the formatter would collapse to one space.

This is purely cosmetic. I move the standard headers to the top, keep trawl.hpp and gtest.h in their own blank-line-separated groups below them, and drop the extra space in the array initializer. The test's behaviour stays the same, including the file list and the GTEST_SKIP when the corpus root is missing. No new test is needed. The check is that the file still compiles, the formatter leaves it unchanged, and the test passes or skips as before.